The device object keeps a pointer to the application's main component, even though the device code never uses it. Other parts of the application reach the main window through it. The device code should hold no link back to the application's main component. It should talk outward only through its interface and event hooks, so that it stays independent of the application shell.

Today the device class forward-declares MainComponent and carries a `mainComponent` pointer that defaults to null. Its own comment admits the device code never uses this pointer and keeps it only for other parts of the application. That is the coupling to cut. The quit path in the application reached the quit sequence through `MidiController::getInstance()->mainComponent`. That path now has to go through the application's own main window, or find a MainComponent on the desktop, and otherwise fall back to quit(). The settings, router and full-map panels are moving to an EditorHost as well. Once that is done, nothing should need the pointer.

I drop the forward declaration and the member. I keep `userInterface` and `events` and give them a short comment saying they are the only outward channels. Before removing the member, I still need to search the project for any remaining assignment to `mainComponent`, or read of it, on the device object, especially wherever the main component sets it up. A build, plus a test of quit with and without a main window, should pin this down.